Several UI source files each carry their own small file-local helper that turns a multi-language caption string into a QString. They go by names like `Text` or `Tr`, and each one calls `QString::fromUtf8(LangText(...))`. The windows that compare parameter images, the unit history window, the differences dialog and the log viewer all repeat the same one-liner. Copy-pasted helpers drift apart and hide the conversion behind names that differ from file to file. Every file should use one shared helper that comes with the language headers. Caption behaviour and menu texts must not change.

Right now this file declares, in its anonymous namespace, `QString Text(const char* langString)` that wraps `QString::fromUtf8(LangText(langString))`. It uses it for the menu item text and its `aboutToShow` relabel, for the subject lines in `ChooseOther` (`WITH_UNIT` with the port, `WITH_FILE` with the file name, `NOTHING`), and for the `IDENTICAL` suffix in `Refresh`. The history window and `DifferencesDialog` each define an identical `Text`. The log viewer has the same body under the name `Tr`. Nothing is broken, but the pattern is duplicated, and a fifth copy would be the next obvious step for any new Qt window.

I considered keeping local wrappers and only renaming them for consistency, or wrapping `LangText` at every call site inline. Renaming still leaves a copy per file. The inline form is noisy, especially in `ChooseOther` where `.arg()` is chained on the result. The cleaner route is a single header next to `lang/LangString.h`, `lang/LangQString.h`, exposing `LangQString(const char*)` with the same UTF-8 conversion. Each Qt file then includes that header instead of `LangString.h` and calls `LangQString` directly. The new header probably needs to include `LangString.h` itself, because `WindowHistory` still calls `LangText(CAPTION)` for a `std::string` message box argument and must keep compiling through the swapped include. This file only uses the QString form after the switch, so the single include swap suffices here.

The semantics must stay byte-for-byte the same. `.arg(port)` and `.arg(fileName)` operate on the returned QString exactly as before. The lambda connected to `QMenu::aboutToShow` still re-reads the current language each time the menu opens, so language switching keeps working. The `"\n" + ...` concatenation in `Refresh` still yields a QString. Non-ASCII captions such as German umlauts and Czech diacritics depend on the `fromUtf8` conversion, so the shared helper has to keep it.

The same edit goes into `WindowHistory`, `DifferencesDialog` and `LogViewer`, where `Tr` becomes `LangQString`. Other files that still define a local copy probably need a search as well. A test should check that `LangQString` of a multi-language string returns the right segment for each active language, including a non-ASCII one. It should also check that `AddMenuItem`'s action text updates after a language change once the menu is about to show.